Painting a kept read-out on the signal-path view costs more per frame than it should. Every time a kept drawing is redrawn, its ink (the pixels the drawing covers) is worked out again, even when no level bar or scope column lies anywhere near it, which is the usual case. The moving layer also works out each scope's columns a second time, though filling the still layer's scope band has just done so. The wanted outcome is the same pixels as today, with the extra work done only when something moving actually lies beneath the read-out.

Today `paintKept` redraws the kept image when its key changes: the still layer's pixels with the drawing over them. It then always has an ink rectangle, looked up in `inks` or worked out by drawing the same thing on a clear image. Next it checks whether `movingPixels` or any of `scopeColumns` meet that ink. If one does, it returns false and the caller draws the read-out directly. Otherwise it lays the ink region of the image. So the ink is needed on every path, even when nothing moving lies within the whole area.

Ink exists only to keep a moving part drawn close by intact. When nothing moving crosses the read-out's pixels, I can instead lay the pixels the drawing changed on the still layer. Anywhere else the image already equals what is beneath. I can find those changed pixels while I still have the fresh image. I compare it with the matching region of `keeping.still`, comparing red, green and blue only, since the still layer is opaque. For each row I keep the first and last differing column and union the spans into a bounding rectangle. I store it on the `KeptDrawing` next to a flag saying the ink is not yet known. Both are reset whenever the image is redrawn, so neither can outlive the picture it describes. The ink is then worked out lazily, only on the path where something moving crosses the pixels, and it is still cached in `inks` under the same key.

The check for moving things becomes one lambda, `crossed`, used twice: first on the whole `pixels` area, then on the ink. It keeps the cheap test that skips scope columns far away in view units, with a unit to spare, before the exact device-pixel test. The save state and full opacity move up so both laying paths share them. An empty changed rectangle lays nothing and still returns true, because the still layer already shows the right pixels. An empty ink still returns true before the crossing test, as it did before.

The second cost is the columns. `fillScopeBand` currently builds each scope's columns into the shared `scopeColumns` scratch, only for the moving layer to rebuild them through `paintTileScope`. I will keep them per node in `bandColumns`, with `bandColumnsBuilt` saying which ones are valid. `bandColumns` is resized and `bandColumnsBuilt` cleared at the very start of each fill, before the early return for an empty band, so a later paint never sees columns from an earlier one. `paintNode` checks the index against the vector's size and passes a pointer only when that node's entry was built.

In `paintTileTap`, when such columns exist, I skip `paintTileScope`. With `scopeInBand` set it probably only builds the columns anyway, but that needs a look. I then hand the band's columns to `paintKept`, so the crossing test sees the same columns the band drew. When the band has none for a node, everything falls back to the shared scratch exactly as now.

Tests should pin down several cases:
- A kept read-out with no bar or scope nearby gives the same pixels as drawing it directly.
- The same holds across a redraw that changes the text, where the changed area shrinks or grows.
- With a bar or scope column crossing the read-out's area but not its ink, the lazily worked-out ink is used and the moving part stays intact.
- With one crossing the ink itself, the direct-draw fallback is taken.
- A scope held in the band is still kept clear of by the read-out.
- These hold at fractional scales.